The byte and colour codecs (base64, hex, HSV/RGB conversion, the electricity decoder) live under the adapter module. Yet the expression engine's data operations depend on them as plain data helpers, and so do tests and the fuzzer. As a result the expression layer reaches into adapter internals just to decode a hex string or a base64 blob. I want these codecs to sit with the other data helpers, in the data namespace and include area, so that the expression ops and other callers no longer depend on the adapter. Behaviour must stay exactly the same.

Right now this expression ops file includes "adapter/codecs.hpp" next to a top-level "data.hpp". Every byte or colour helper it uses is written with an adapter:: prefix: append_hex in op_hex and op_hs_to_rgb_hex, b64 in the two base64 text ops and op_electricity_b64, hexbytes in op_rgb_hex_to_hs and op_electricity_hex, hsv_rgb and rgb_hs for the colour conversions, electricity for the meter decoding, and the Bytes, Rgb and Hs types. None of these is adapter behaviour in any real sense. They are pure value transformations, the same kind of thing the file already gets from data::n, data::trunc_i64 and data::round_even.

The cause is only where the code sits. The codecs were placed under adapter, so any consumer of plain decoding inherits an adapter dependency. The wider reorganisation is already moving things into subdirectories. data.hpp becomes "data/data.hpp", the assembly header goes under "assembly/", and the overrides code moves from driver to rules. So the natural home for the codecs is "data/codecs.hpp" in namespace zefa::data. I prefer that over keeping them in adapter and re-exporting them, or adding namespace aliases. Aliases would hide the dependency rather than remove it, and this file would still pull in an adapter header.

In this file the work is mechanical. Both includes switch to their data/ paths, and each adapter:: qualifier becomes data::. The calls, arguments and control flow stay as they are. That includes the width check against limits::kValueBytes, the "#" prefix check and the size-3 check in op_rgb_hex_to_hs, the valid_utf8 guard, and the round_even on colour channels. One thing to watch: moving the codecs into data must not cause name clashes with the existing data helpers this file calls. Names like Bytes, b64 and append_hex probably did not exist in data before, but I still need to check the new header for collisions or overload ambiguity with anything in data.hpp. "expr/ops.hpp" and "text.hpp" keep their current includes.

Other callers have to move together, or the build breaks. The codec unit test switches its include, its namespace alias and its using-declaration to data. The strategies fuzzer calls zefa::data::b64_encode, append_hex and b64, and still uses adapter::strategy_write. The strategies concurrency test now builds its alarm value with zefa::data::b64_encode. The adapter's own strategies code probably uses these codecs too, so its includes and qualifiers need a look. The build file also has to list the moved source under its new path.

Edge cases are all inherited. Nothing in the logic changes, so failure results such as an empty Value on bad base64 or hex, or fail(limits::kTextSizeLimit) for an out-of-range width, behave as before. The real risk is overload resolution. If data gains another function named b64 or hexbytes with a compatible signature, a call could silently bind to the wrong one. That is worth checking once everything compiles.

For tests, the existing codec case table is the right pin. It covers hx, hexbytes, b64, b64_text, b64_encode, rgb_object, rounded, electricity, default_value, strategy_code, dumps_float, append_hex and hsv_rgb, plus the non-finite rounding checks. All of it should pass unchanged under the data namespace. The expression-level tests for hex, the base64 text ops, the colour round trip and the electricity ops should also produce identical output. Together they confirm the move changes no behaviour.